Two metadata source files each carry their own copy of the same low-level file helpers. Both have a big-endian integer decoder, a routine that reads an exact number of bytes at an offset, and a FILE closer for unique_ptr. One file scans MP4 nesting depth before TagLib opens a file, and the other reads MP4 box headers and bitrate. The two read routines have already drifted apart in how they handle interrupted seeks and offset limits. I want one shared implementation that both files use, so the byte-reading rules are the same everywhere and a fix lands in one place.

The nesting check, mp4_nesting_within, keeps a private `be` decoder, a `FileCloser`, and a small `Reader` class whose `read` seeks with fseeko and loops on fread. It retries the read after EINTR but not the seek. It rejects offsets above LLONG_MAX. The box-header code in the other file has `read_exact`, which does the same job a little better. It retries fseeko while errno is EINTR and bounds the offset by the real maximum of off_t rather than LLONG_MAX. It also has an identical `be` and an identical `FileCloser`. So the two MP4 paths read the same kind of atom header with subtly different rules, and the nesting check is the weaker of the two.

I'll move these into one header, metadata/file_bytes.hpp. It will hold `read_exact_at(FILE*, offset, out, size)`, `read_be(p, bytes)`, and a `FilePtr` alias for the unique_ptr with a closing deleter. For `read_exact_at` I'll take the `read_exact` behaviour as the reference, because it is the more careful one: it retries the seek on EINTR and checks against off_t. The alternative is to keep the `Reader` class and share that. But `Reader` only wraps a FILE pointer and adds nothing. A free function taking the FILE directly fits both callers, and one of them, `is_single_sound_track`, already passes a raw `std::FILE*` around. `add_saturating`, `printable_type` and `Container` stay local to the nesting check, since nothing else uses them.

In mp4_nesting_within the calls become `read_exact_at(file.get(), ...)`, and the `Reader reader` local goes away. The logic around the reads has to stay exactly as it is. A failed read of the 8-byte head or the 8-byte large size marks the atom as ended and sets `pos` to `file_end`. A large size above LONG_MAX is treated the same way. Size 0 still runs to the end of the file. The only behavioural shift I expect is the tighter offset check and the seek retry. Offsets between off_t's maximum and LLONG_MAX can't arise where off_t is 64-bit, so in practice that is the EINTR retry alone. On the other side, `read_mp4_box_header`, `is_single_sound_track` and `mp4_audio_bitrate` switch names and nothing else.

Once the helpers are gone, I need to check which standard headers each file still needs. The nesting file used `LLONG_MAX`, errno and `off_t` inside `Reader`. It still uses LONG_MAX, fseeko and ftello directly, so climits and the stdio includes probably stay. The shared header must pull in cstdio, cstdint, memory and whatever defines off_t, so that it compiles on its own. Both copies sat in anonymous namespaces. The shared versions need to be inline or defined in one translation unit, and I need to look at how the build lists metadata sources.

Tests should pin down the shared reader directly. It must return exact bytes at a given offset, fail on a read that runs past the end, and fail for an offset above off_t's maximum. `read_be` should decode 4- and 8-byte big-endian values, including the top bit set. Beyond that, the existing nesting and bitrate tests should pass unchanged. That includes a file whose header is truncated mid-atom, a 64-bit size atom, and a size-0 atom, to confirm that the nesting walk's end-of-file handling did not move.